When a user edits one of their own feeds and changes its address, the suggestion list keeps offering the old address. The catalog still holds it as one of the user's own entries under the same name, so the user is invited to re-add a feed they just moved away from. Such leftover entries should no longer be suggested. A different source that merely shares the name, or an own feed the user has deleted, must still be offered. Separately, the catalog's age in hours is shown in the raw C style ("2.5"). It should appear as a decimal with one place in the German style ("2,5", "12,0").

Today `parse_suggestion_catalog` reads url, name, status, counts and `latest_age_hours` for each entry, but it ignores whether the entry came from the user's own feed list. `available_feed_suggestions` filters only by address and status. An edited feed's former address is not configured, so it survives. The app side can remember the addresses edited away from in this run, but that does not cover older edits. The stable signal is the name: an own catalog entry whose name, case-folded, matches a configured feed is almost certainly that feed's previous address. So I read `local_user_feed` into a new `user_feed` flag, true only when the member is a real boolean true. I then add a `configured_names` parameter, defaulted to empty in the header so existing callers keep their behaviour.

The check applies only when three things hold: the entry is the user's own, the trimmed name is non-empty, and `case_fold(name)` is among the configured names. Matching by name alone would wrongly hide a foreign feed with the same title. Requiring the flag keeps those, and a deleted own feed whose name is no longer configured stays offered. The caller must fold names the same way; it builds the set from the settings' feeds using `case_fold` on the trimmed name. An entry whose address is configured is already removed by the existing address check, so it does not matter that it shares the name.

For the age cell I replace `QString::asprintf("%g", ...)` with `format_decimal(..., 1)`, which probably lives in app_metadata, so I include that header. Tests should cover the name filter with and without names, the stranger with the same name, and the deleted own feed. The measurement-row expectations change from "12" and "2.5" to "12,0" and "2,5".